The purchase summary report can only be printed from its grid's context menu. There is no way to see the sums as a chart. Users want a chart analysis entry in that menu, placed before 打印, that opens a chart window on the grouping currently shown. Dates and months should start on a time axis, and groupings by name should start as bars.

Today the summary grid's Setup adds a separator and then a single 打印 command to the popup menu. I want a 图表分析 command between the separator and 打印. It goes through Guarded like the print item, so errors are handled the same way. The project already has a chart window, TChartsFrm, with a time page and a bar page. So I only need a method that creates one owned by this frame and hands it Result(). It then picks the starting page from CurrentView(): page 0 for grDay or grMonth, page 1 otherwise. It shows the window and returns it. Returning the pointer lets a test drive the window directly instead of hunting for it. The header needs a declaration and a forward declaration of TChartsFrm.

Grouping by day has no text column to label bars with, and whether the bar-label list ends up empty there depends on the chart window. That still needs a look. The test should check the menu order (separator, 图表分析, 打印). For the supplier grouping, it should check that the bar page opens with the tab bar hidden and that the value lists hold 数量 and 金额. It should check the bar points too. For days, it should check the time page with the line running in date order.